The firmware version check decides on whatever bytes the link's last reply happens to hold. The caller already has the version in hand, and the check re-reads it from raw report offsets. The decision should be made on the version the caller actually read. Right now the two can drift apart, and the check cannot be driven with a chosen version.

At present, ReadVersionReply reads the firmware version into a throwaway FirmwareVersion and only reports success or failure. EvaluateFirmwareVersion then rebuilds the version from link.input[4..6]. It does the same after the upgrade dialog, for the upgraded version. So the version parsing lives in two places: ReadFirmwareVersion, which now decodes through the wire reply struct, and these hard-coded offsets. The decision also depends on the link's buffer not having been overwritten in between. I'll have ReadVersionReply hand back the version it read. EvaluateFirmwareVersion will take it as a const FirmwareVersion& parameter. The link stays in the signature because its sendStatus and replyStatus still decide whether the exchange failed. The post-upgrade read will use the returned version too.

The existing test of the link error after the exchange needs the extra argument. A new test should make the link's last reply say 1.4.2 and pass 1.4.1. It should then check that the upgrade is offered, that preUpgrade is 1.4.1, and that the status line shows FW 1.4.1.